Checking a VFS archive currently works only inside the command-line tool. The tool reads the tree's internal node list directly and has its own copy of the code that reads a file back and inflates its compressed chunks. Any other caller, including the tests, would have to copy that logic again.

The tree also leaves its whole node vector and its construction and directory-writing helpers public, so outside code can change it in inconsistent ways.

I want archive checking, covering both structure and digests, to be offered by the archive itself. Outside code should get read-only access to the tree's live entries.

Today `TVFSTree` exposes `Nodes` as a public vector. Construction and update helpers are public too: `AddRootNode`, `LoadSubdirectories`, `UpdateParentDirectory`, `InternalCompressFile`, and `CreateNewFileDir`, which takes eight parameters and a `write_now` switch. The vfs tool's listing and check code indexes `Nodes` directly, and so do the tests. The tool also carries a `FileData` helper that reads an entry's chain, compares its length with `StoredSize` and inflates the length-prefixed chunks. It pulls in `<set>` and `<algorithm>`, probably for its block-ownership and counting work. None of this can be used outside the tool, and the tool depends on tree internals it has no business touching.

I'll move the check onto `TVFSFile`, which already owns `Header` and `Table`. `Check` walks the table for links that point past it and for in-use markers that disagree with `Next`. It compares `Header.BlocksInUse` with a count taken from the table, follows every live entry's chain, and reads each file back. `CheckDigests` covers the header's MD5 and the hash file beside the archive. `CountUsedBlocks` is public because the header keeps its own count and callers may want to compare the two. The read-back helper moves into the library's anonymous namespace as `ReadFileBack`, its body unchanged.

Problems are returned as `ArchiveProblem` values: a name, empty for table-wide faults, and a description. The tool can then print them, and tests can assert on them, without any text parsing. An optional `SoundMember` callback receives each file that reads back whole, so extraction-style checks don't have to read everything twice.

For the tree I'll make `nodes_` private and offer two read-only accessors. `Node(n)` uses `.at`, so a stray index throws `std::out_of_range` rather than reading garbage. `LiveNodes()` lists the nodes in use in node order. `TVFSFile` becomes a friend because it builds the tree when it opens. I'm not giving the tool a const reference to the vector, because that would still expose freed slots.

`CreateNewFileDir` splits in two. `NewEntryNode` makes a node with only a name and flags and writes nothing. `AddDirectory` creates an empty directory and writes its block and its parent's listing at once. That removes the boolean mode and the long argument list.

Several edge cases need care in the chain walk. A cyclic chain must not hang, so the walk stops once `length` exceeds the block count. A zero-length file still expects one block. A link of 0, past the table, or to a free block is reported as running into a free or missing block. A block claimed twice is named against the second file that claims it. Callers then need updating: the tool's list and check paths move to `LiveNodes`/`Node`, and the tests' `Nodes.at(...)` and `Nodes[...]` uses become `Node(...)`.

A test should build an archive containing a compressed file and a plain one. It should check that `Check` reports nothing and that the callback receives each file's exact bytes. Then it should mark a block of one chain free and check three things: the damage is named against that file's path, the header's blocks-in-use count no longer matches, and `CheckDigests` reports the digest mismatch.